The `kPress` table for this form's compute button is built with positional arguments: eight unnamed slots, two of them passed as empty `{}`. A reader cannot tell which value fills which role without opening the `ComputePress` definition, and a reordering of its members would go unnoticed. The table should say which role each value fills. The button must still behave exactly as it does now. The comment that names the record type also needs updating.

Right now `kPress` is a brace list of eight values in member order. There is the inputs table, `kDataStem`, the `GradeChosen` guard, a lambda that runs `SluiceWallAndLoads` and returns `Done{}`, two empty `{}` slots, a lambda that shows "ostrelform5", and `AfterBasicDataStored`. The two `{}` are the worst part: nothing says what they skip. I'll switch to designated initializers: `.inputs`, `.stem`, `.guard`, `.compute`, `.then`, `.stored`. That drops the two empty slots, so they get their default member values. This is probably the same as `{}` gave, but it depends on how those members are declared, so I should check the `ComputePress` definition. Designators have to follow declaration order, so the compiler will also catch any ordering mistake. That is better than writing comments beside each positional slot.

These are designated initializers, a C++20 feature, so the project must build as C++20. The names must match the struct's real members. The comment above `kInputs` names SluiceData; I'll make it say "the record" instead of naming the type. A test should check that pressing the button still runs the guard, the computation and storage, and then shows ostrelform5, with nothing done in the skipped slots.